The storyboard fuzz harness is cluttered for what it does. It has a redundant header, a preprocessor guard that repeats what the build already enforces, and single-use locals for the input text and the parsed storyboard. I want it trimmed so its two checks stand out and stay unchanged. A failed parse must give one line that starts with "fuzz.json", and every screen of a good parse must instantiate.

Right now the harness copies the fuzz bytes into a named `text` string before calling `Storyboard::parse`. On failure it reads `loaded.error().message` twice inside one long condition. On success it binds `*loaded` to `storyboard` just to loop over `screens()` and call `instantiate`, aborting on any `nullptr`. I plan to build the string in place as the argument and give the message a short name, `why`, so the one-line, names-the-file rule reads plainly. I'll also loop through `loaded->` directly. That is cheaper than adding a helper, which would hide a condition that exists only here.

The one risk is the temporary input. I need to confirm that `parse` copies what it keeps and holds no view into the string, because the string now dies once the call returns. `why` is a reference into `loaded`, which stays alive for the whole branch, so that part is fine. `<cstddef>` can go, since `<cstdlib>` also declares `std::size_t`. Dropping the `#error` guard probably only changes how a missing `BUDDYCARE_RESOURCES` is reported, if the unchanged setup still uses it. The other fuzz harness gets the same tidying. The existing storyboard tests still pin down the error format.